The saturation and brightness picker modes share a helper that callers drive with two drawing function pointers and the field for the marker's row. Each caller must pick the matching square drawer, slider drawer and field, and nothing stops them mixing these up. The call sites and the declaration are hard to read for what is really a two-way choice. Separately, an out-of-range slider row such as a hue of "1e99" currently becomes an infinity. Such rows should instead be held at the finite ends of the single-precision range, so later arithmetic on them stays finite.

Today `optS_Click` and `optB_Click` both call `showSquareMode`, passing the mode's square drawer, its slider drawer, and the field that sets the marker's row. Saturation mode passes `txtB` and brightness mode passes `txtS`. The helper draws the square and places the marker from `txtH` and that row field. It samples the surface colour under the marker, draws the slider from it, and presents. The pairing lives only at the two call sites, so a mismatched combination would compile and quietly draw the wrong thing. In the same file, `toSingle` turns values above float max into +infinity and values below −max into −infinity. Infinities can turn into NaN in later arithmetic such as inf − inf, so I would rather not produce them.

There are exactly two modes, so I'm replacing the parameters with a single bool that says whether this is saturation mode. The helper then chooses the square drawer, the slider drawer and the row field (`txtB` for saturation, `txtS` for brightness) itself, with ternaries. An enum would also work, but for two fixed cases it adds a type for no real gain. Keeping the choice inside the helper means the three pieces can't disagree. The declaration in the header and its comment need to change to match. For `toSingle`, I'm replacing the two branches with a `std::clamp` of the double to ±float max before the cast, which needs `<algorithm>`. The comment should then say the value is held to the range's ends.

On edge cases: in-range values convert exactly as before. A value of 1e99 or −1e99 now gives ±float max rather than ±infinity. NaN passes through both the old and new code unchanged, because `std::clamp` returns it as is. Tests should check those three cases for `toSingle`. They should also check that saturation mode places the marker's row from `txtB` and brightness mode from `txtS`, each with its own square and slider drawn.